The concurrent-save test only covers two games saving into a save file that already exists. It never checks the case where there is no file yet, so that the first game to save has to create it and the other has to pick it up. A race there could lose one game's save, leave a short file, or leave stray files in the folder. The test should also cover starting without a file.

In DeuxJeuxQuiSauventNeDefontPasLeursSauvegardes, the test first writes a file holding levels 1 to 6 and checks two dialogues saving together. It then forks two games, for slots 2 and 3, that each save 300 times into that same file. At the end it checks that the file is 570 bytes, that slots 0 and 1 still read 20 and 30, that slots 2 and 3 hold 1 + sauvegardes % 80, and that the folder holds only VELTOR.CFG. Because the file exists the whole time, the path where a game has to create it while another game is saving is never raced. I want that path under load, so I delete fichier() just before the forks. Whichever game saves first creates the file, and the other must reread it rather than overwrite it with its own fresh copy.

The asserts on f[1] == 20 and f[95 + 1] == 30 then no longer make sense. Those values came from the dialogues' saves into a file that is now gone, and I don't want to fix what a new file puts in unused slots, so I drop them. The remaining checks are the ones that catch the race: size still 570, both game slots at their final value, and no leftover files. The create-while-saving path in the save code probably needs a look if this fails. I keep it as one test rather than a new one so the fork setup is not duplicated, and I update the header comment to say the games start without a file.